The live and recorded video views are always OpenGL ES widgets. Where no OpenGL ES context can be made (no GLX or EGL, a forwarded X display, Qt's offscreen platform), the view's context fails inside the window and the window has nothing to show itself with. Users on such setups see no video at all. The drawing view should still show the camera's pictures there, drawn without OpenGL, and should warn once that it is doing so. Where OpenGL works, drawing should stay exactly as it is today.

Today YuvGlView is the drawing view itself. PaintingView inherits from it, and the object name "PaintingView" is set in YuvGlView's constructor. prepare_process only sets up EGL and the default GLES format, and nothing checks whether a context can actually be made. The fitting helper fitted_picture_rect also lives here, declared in the YuvGlView header, although a non-GL view will need it too. So I am moving it to a shared picture_fit header, with its QRect and algorithm includes, where another drawing path can use it.

I am adding a static YuvGlView::usable() that probes once on the UI thread, before the first view is made. It creates a QOpenGLContext with gles_format and a QOffscreenSurface in the context's format, and checks that the context can be made current. A function-local static caches the answer. If the probe fails, it logs a single qWarning and returns false. If it works, it calls doneCurrent and then pin_gl_driver, because pinning only makes sense once a driver has actually loaded. Probing beforehand is the way to do it: a view whose context fails can't fall back later, since by then the window is already broken. If create() itself fails, the surface is never created, so isValid() is false and that branch covers it as well.

PaintingView becomes a plain QWidget that holds either a YuvGlView or an RGB picture view as a child. It keeps the "PaintingView" name for itself, so the GL child gets a name of its own, "yuv_gl_view". The existing GL tests must now reach the child through findChild for makeCurrent and grabFramebuffer, and they count paints with an event filter. A new test on the offscreen platform should pin down that usable() is false there and that pictures still show, moving, through the fallback view.